Today a file that the probe program's reader refuses cleanly is counted as safe, and the main program then opens it in-process anyway. Some damaged HDF4 files corrupt the library's memory while it fails to open them, and the damage only shows up on a later open. Refused files should not be opened in the main program either. Registration and kivo-dump should still report the error that opening the file would have given.

At present `probeProductFile` treats a child exit of `kProbeExitRead` or `kProbeExitRefused` as clean and returns `kProbeSafe`. It caches only files that were actually read. Callers check only for `kProbeUnsafe`, so a refused file goes on to `io::makeReader` in this process. The assumption was that the reader would just refuse it again with its own result. That assumption fails for HDF4: a failed open can leave the library's memory corrupt, and nothing notices until a later open. The refusal therefore has to be a separate outcome, so I am adding a status for it next to safe, unsafe and unavailable in the header, and updating the header comment.

I am keeping it separate from `kProbeUnsafe` rather than folding it in. The callers should not report a refused file as "stops the product libraries" (-5). `ComOpenPrdctFile` should return -2, the same as an unreadable product. kivo-dump should return the open's error for the format: `io::kErrOpen` for HDF5, -1 for any other product format. Refused files stay out of the cache. The tests should pin down that exit 10 gives the refused status on every call and is probed again each time, and that registration gets -2 with no slot left in use.